When a damaged file is opened, the player shows the wrong message. A photo cut off before its picture data, a JPEG whose frame header says 0 x 0, a PNG that claims a huge size but holds no picture, or an MP4 with an impossible sample table is reported either as "not captured by a qualified camera" or as needing OpenGL 2.0. That sends users to update their video driver for a broken file. Damaged files should be named plainly as damaged or incomplete.

A second problem: a local file whose relative path looks like an address (a folder named "http:" under the current directory) should open, show and be titled as that local file.

Today OpenCurrent has two refusal paths. When ProbeMedia rejects the file, it hides the toolbar and shows kNotQualified. When opening fails later, it logs LastError and always shows kNeedOpenGl. The comment there says so outright: whatever the cause, the user sees one fixed sentence. A truncated or corrupt file therefore ends up as a camera complaint or an OpenGL complaint, and neither is true. The engine is where the cause is known. Its probe already treats a file with no size as not 2:1, and the media-size reader can report damage. So I'm adding a flag on the engine, LastFailureIsDamage, which the engine sets on the ProbeMedia and OpenMediaFile failures. The dialog only picks the sentence from it.

Parsing error text from LastError in the dialog would be fragile, so I'm not doing that. I'm also keeping kNotQualified and kNeedOpenGl for every non-damage cause. A machine problem (OpenGL, libVLC, memory) should still be reported as one. The damage sentence lives in a static DamagedFileText, exposed publicly, so tests can compare against it and not against a literal. It is translated through tr like the rest of the UI text. Both branches now pass a QString, so the const char* constants get wrapped.

On the engine side, Probe has to reject a frame of unknown size before the camera branches, not only in the ordinary branch. A camera record on a 0 x 0 frame would otherwise go on to the lens readers. In the ordinary branch, 0 x 0 would even pass as twice as wide as high once the height check moves up. LensCircles should only trust calibrations the table builders accepted. The engine's remaining refusal handling, which sets the flag, still needs finishing and a check in the engine source.

For the path, I'm normalising m_mediaPath through LocalPath, which is QDir::cleanPath of the absolute file path. This applies both in OpenChosenFile and in DropFiles, so the file is made absolute against the current folder and doubled slashes collapse. Then "http://127.0.0.1:9/x.jpg" becomes an ordinary local path and does not look like a URL downstream. The tests should build a cut JPEG, a zero-size JPEG, a huge-header PNG and an MP4 with a corrupted stts. Each must be refused with exactly one message box equal to DamagedFileText. A second test should create the address-shaped folder and chdir into the output dir. It should then confirm the file opens, the caption title is "x.jpg", and MediaPath equals the canonical path.